Includes across the tree are written relative to several separate include roots, so it is unclear which layer a header belongs to: platform emulation, settings hosts, the settings engine, or test support. Every include should name its top-level area, so that ownership is obvious and the roots can be collapsed.

This test for the host's system services, called by name the way the pane calls them, includes headers such as "corefoundation/CFPreferences.h", "settings/SystemServices.h" and "support/TemporaryDeviceRoot.h". Those paths only resolve because each subtree is its own include root. That also makes "settings/" ambiguous: here it means the settings host's SystemServices, while elsewhere the credits and engine code are moving under a "settings/" prefix of their own. I'm switching every include to project-root-relative paths: platform emulation under "platform/", host code under "hosts/", and test helpers under "tests/". The alternative is to keep many roots and rename a few directories, but that keeps the collision risk and the guessing.

The rename has to be made in the same pass in every translation unit and in the build's include directories, or headers will resolve twice or not at all. The build configuration still needs a look. Include order stays the same apart from the prefixes. No behaviour changes. This test and the others are the check: if everything compiles against a single root, the layout is consistent.